The live view thread asks the camera for its image format and resolution without holding the device lock; only the frame read is locked. A device search closes cameras under that lock, and HVXLIB deletes the camera object, so a live view that keeps streaming during a search can reach a deleted camera. The thread also keeps polling the device while it waits for the view to take the previous picture. Wanted: the live view asks the device nothing while another thread holds its lock, and nothing while a picture is still waiting to be taken.

Today `LiveThread::run` reads `resolution()` once before the loop, and on every pass calls `imageFormat()` and `resolution()` unlocked. It then resizes its images and checks `updatePending()`. Only after that does it take `deviceLock()` around `readLiveFrame`. So while the view has not repainted, the thread keeps asking for format and resolution every interval. The existing test even depends on this: it waits until `resolution` has been called at least 20 times and then checks that nothing except `imageFormat` and `resolution` was called. Those unlocked calls are the problem. A search holds the lock while it closes the camera and HVXLIB deletes it, and a query that slips in during that time goes to freed memory.

My fix is to check `updatePending()` first and sleep if it is set. Every device call then goes inside one `lock_guard` on `deviceLock()`: format, resolution, and the frame read. The initial unlocked `resolution()` before the loop goes away too, and `displaySize` starts empty. I could lock only around each query on its own. But that splits the format, size and read across separate lock holds, so a search could close the camera between them. One lock hold per fetch keeps them together. The buffer reallocation inside the lock is cheap enough. The null-image retry sleep has to move outside the lock, so I track whether a frame was fetched and sleep `kNoImageRetryMs` after releasing it. The unknown-format warning stays as it is.

The old test can no longer wait on a count of `resolution` calls, because there will be none while a picture is pending. Instead I sleep for a fixed span, which the comment counts as 50 intervals, and then expect no device calls at all, with `callsOtherThan({})` empty and still exactly one published signal. Then comes a new test. It uses a fake device that counts any `resolution`, `imageFormat` or `readLiveFrame` call made while a flag marks it "closed". The view clears the pending flag on every signal, so the thread fetches constantly. Twenty times, the test waits for a fresh picture, takes the device lock, marks the device closed for 10 ms, and then reopens it. After the thread stops, the count of calls while closed must be zero.

Elsewhere, a camera-search test runs HVX detection beside a streaming live view. It is meant to show up under the sanitizer builds if anything still touches a deleted camera. The HvxCamera identity and signal probes take the device lock instead of pausing the stream. Other device callers probably need a look for the same unlocked pattern.